A front end that drives the update procedures can't tell what a notice box is about. Today every box is just a text string. It needs to know when the user is told to power-cycle, when the bridge resets itself, and when a backup goes to the default name. Then it can word these notices itself and report them in the run outcome.

Right now each procedure calls host.notice with a fixed string such as kPowerCycleText. That is a non-virtual shorthand for message with the "Message" title and MessageKind::Information. A wrapping host like PhaseWatch only gets the finished text. It could match on strings, but that is brittle, and the whole-image path already uses a different text, kPowerCycleSpacedText, for the same meaning. So I want a virtual notify that takes a kind tag along with the text. Its default keeps the old box, so existing hosts still show the same box. In this file, the successful ProgramConversionImage and the EraseOnly branch of RunConversionUpdate switch to Notice::PowerCycle.

Every other call site of notice has to move too. That includes the assisted path, where the kind follows autoReset. PhaseWatch then records powerCycleAdvised, and backupSaved gives it the saved file name. A test should run the erase-only and programming modes and check that a success advises a power cycle. It should also check that a failed ProgramConversionImage advises nothing.